The ship chapter's cabin and passage close-ups (the card slot, the button panel and the call panel) cannot be used yet. Their scenes are not registered with the late chapter, and their palettes are not reset when the chapter's colours are set up. Both need to work so the ship rooms can be played through.

The late chapter registration registers scenes 401 to 408 one by one and then hands the crystal scenes to their own registration function. Its colour setup resets the city palettes and the ship alarm ramp, registers the alarm ramp, and registers the crystal colours. Nothing covers the new ship scenes, so the tick's new card slot, button panel and call panel routines would run against scenes the registry does not know. Following the crystal pattern, I'll include the ship scenes header, call its registration after the crystal scenes, and reset its palettes next to ResetShipAlarmRamp. That keeps this file a thin list and avoids registering each ship scene inline.

The palette reset goes before RegisterColourTable, like the other resets, so that a second run of colour setup starts clean. Tests should enter these scenes through the shared ship harness and check that they resolve, and that repeated colour setup leaves the palettes in their default state.